When the database connection fails, the settings dialog shows the operator "连接失败: " followed by the raw driver message. That text is cryptic and inconsistent. The operator should see one fixed, plain instruction to check the database settings, while the driver's own message is kept in the error log for whoever diagnoses the problem.

Right now setConnectionError trims the message and, if anything is left, puts "连接失败: " plus that text into lblError and shows the label. An empty message clears the label and hides it. The driver's wording therefore goes straight to the operator, and it is never recorded anywhere for later diagnosis. I want to split the two audiences. The label gets a fixed sentence telling the operator the database cannot be opened and to check its settings. The trimmed driver message goes to logError under a "database connection" context, which means including core/ErrorLog.h.

I compute "failed" once from the trimmed message and use it for the log call, the text and the visibility, so the rule stays the same: whitespace-only still counts as no error, hides the label and logs nothing. A test should check that a non-empty message shows the fixed text, not the driver words, and writes one log entry. It should also check that an empty or blank message hides the label without logging.